The header declaring the exported ZM_ResizeBuffer, along with the tests, driver and benchmarks, is wrapped at a narrower width than the project's formatting now expects. Running the formatter therefore produces noise. The whole tree should match the current style, with no change in behaviour or interface.

The ZM_ResizeBuffer declaration breaks its sixteen parameters at a width narrower than the limit we now use. Other sources are wrapped the same way: BuildAxisTable calls, ResizeDispatch initialisers, operator<< chains and the dstStride expression in RandomGeometry. The switch in the pair-geometry test spreads each short case over three lines. The formatting rules probably allow a wider column and single-line short case labels now, so every formatter run rewraps these spots and mixes style churn into real changes. I'm reformatting the whole tree in one pass rather than file by file, so later work doesn't pick up unrelated rewrapping.

This is an exported C entry point, so the one hard rule is that nothing changes except whitespace. Parameter types, order, names, the ZM_EXPORT marker and the comment above it must all stay identical. That includes the signed long dstStride and the unsigned long srcStride. For checking, it's enough that the project builds, the existing resize tests and benchmarks still pass, and a formatter run over the tree produces no further changes.